The catalogue test fixture builds its support and file records by default-constructing each struct and then assigning fields one at a time, and it sums the support size in a loop. This is verbose, hides which fields a record really carries, and makes a forgotten field easy to miss. I want each fixture record written as a single, readable declaration that shows its fields in order, with the same data and the same test results as today.

Today addSupport creates a TSupportRecord and sets type, volume, volumeSerial, fileCount, userId, dateRecorded and text one by one. It then adds 1000 + i to size for each file. Each TFileRecord in the loop is filled the same way. I want to replace this with C++20 designated initializers so that every record reads as one expression. The catch is that designated initializers must follow the struct's declaration order. So I have to list the fields as the record declares them (probably type, size, volume, and so on) or the code will not compile. For the file record I also write comment, crc and md5 out as empty strings, so every column the archive carries can be seen, even though they match the defaults. The support id is left out because AddSupportRecord assigns it.

Putting size inside the initializer means the loop sum has to become a closed form. Summing 1000 + i over i from 0 to files − 1 gives files × 1000 + files × (files − 1) / 2. I write the 1000 as int64_t{1000} so the larger product is done in 64 bits. The triangular term stays in 32-bit arithmetic, which is fine for the small counts these tests use. With zero files both terms are zero, as before. Nothing else in the fixture's behaviour should move. The existing catalogue tests that check support size and file count are the check here: they must pass unchanged. The codec tests are being reshaped around the same time, so I keep the record construction style the same across both.